The namespace and identifier spelling in the tracing bridge and its benchmarks is inconsistent. The namespaces `tracebridge` and `imagefilters` are written as single lowercase words, and benchmark and test helper names use "Colour" where "Color" is wanted. Code should refer to these namespaces as `traceBridge` and `imageFilters` everywhere they are used. Benchmarks should be registered as `BM_BridgePhotoLikeColorIcon`, `BM_ColorIconEngineAlone` and `BM_ColorIconPdfFromSvg`, because anyone filtering benchmark runs selects them by those names. No behaviour or timing should change.

This benchmark file times the trace bridge as a whole and in pieces. It runs the full bridge on the glyph and on the photo-like icon. It times the 256-pixel canvas through `tracebridge::drawnOnWhite`, blurred by `imagefilters::gaussianBlur` at 3.0, thickened by `imagefilters::morphologyMinimum` at 8, and turned into bytes by `tracebridge::straightRGBA`. It also splits the colour icon into the engine call on those bytes and the PDF drawn from the SVG. Three benchmarks carry "Colour" in their registered names.

The namespaces are declared as `tracebridge` and `imagefilters`, which reads oddly next to camelCase function names such as `drawnOnWhite` and `gaussianBlur`. The identifier spelling also mixes "Colour" and "Color". I want one convention: camelCase namespaces and "Color" in identifiers. The benchmark file has nothing wrong in itself. It only follows whatever the declarations say, so it has to change together with them.

I could keep the old names alive with namespace aliases and move callers over gradually. I am renaming outright instead. The callers are few: the bridge implementation with its `using namespace`, the preview sheet's `beginPreview`, the image filter tests, the bridge tests' `using` declarations, and these benchmarks. An alias would keep two spellings in the codebase indefinitely, which defeats the point. The same reasoning applies to the test helper, so `twoColourPicture` becomes `twoColorPicture` in both its header and its definition.

I am leaving comments and prose alone. Lines like "The colour icon's two halves" and "the photo-like icon in colour" are descriptions, not identifiers, and the new convention does not need to reach them. The C entry points `nookly_trace` and `nookly_free_string` keep their names, since they are the engine's interface and are not part of this naming question. In the engine-side benchmarks, `colour_noise` becomes `color_noise`, but `tracer_bench::preview_colour` still needs a look to decide whether it should follow. It is declared elsewhere, and renaming it means touching that declaration too.

The visible cost is that benchmark names change. Any saved baseline results or scripts that pass `--benchmark_filter` with the old "Colour" names will stop matching, and comparison tools will see the renamed entries as new benchmarks rather than as continuations of the old ones. That is the reason to change all the names at once and say so plainly, rather than letting them drift. The arguments and units stay as they are, for example `Unit(benchmark::kMillisecond)` on the icon benchmarks and `kMicrosecond` on the canvas pieces, so the numbers remain comparable once the names are mapped.

Building is the main check. Any caller I miss will fail to compile against the renamed namespaces, and a project-wide search for `tracebridge`, `imagefilters` and `Colour` in identifiers confirms nothing stale remains. The existing image filter tests already pin down the blur and morphology behaviour through the new qualified names. For example, a minimum of radius 1 grows a dark pixel into a 5-pixel disc, and a blur with a non-positive or NaN sigma returns the image unchanged. The bridge tests cover `canvasSide` and `componentByte`. Finally, I want a benchmark run with `--benchmark_list_tests` to show the new registered names.